Drawing a frame made of very many small polygons is slow, mostly on the first frame. Each polygon today makes its own path, and the painter makes a converted copy of it the first time it draws it. Each figure on a bitmap canvas also makes a fresh pen (with its dash list) and a fresh solid brush, even when every shape looks the same. In a frame of around 100,000 small polygons, more than half the time goes to allocations and page faults. The same pictures should draw the same, without that per-figure heap churn.

Right now a polygon reaches the canvas as a TPathData that the caller builds itself. That means one path object per polygon, and the painter's first draw of it adds a converted copy. On the bitmap side, MakePen builds a new QPen every call: colour, width, cap, join and, for dashed styles, a setDashPattern list. MakeBrush returns a new QBrush from Fill.Color every time. For a frame where thousands of figures share one stroke and one fill, almost all of that work repeats, and it lands in the allocator.

For the path, I want the canvas to own one TPathData, FRingPath, and refill it through a new PolygonRing(span of TPointF). It will clear the path, move to the first point, line to each next one, close, then hand the path to the existing Polygon(TPathData) so opacity and the rest behave exactly as before. I'm putting the building step in a free function, QVRingPath, so a test can check the outline directly. With no points it must leave the path empty and must not close it. The points are not turned here, because the matrix turns paths already. I could have pooled paths per polygon instead, but a single reused path is simpler, and the caller never needs the path afterwards.

For pens and brushes, I'll cache the last made QPen keyed on the whole TQVStrokeBrush. That needs a defaulted operator==, which probably relies on TStrokeCap, TStrokeJoin, TStrokeDash and TAlphaColor comparing cleanly; I should confirm that. The solid brush is keyed on its TAlphaColor. Both caches are mutable members with std::optional keys because MakePen and MakeBrush are const. The None or zero-thickness early return stays ahead of the cache check. Tests should pin down three things: the ring's element sequence, the empty input, and that changing any stroke field (a dash change, say) gives a different pen than the cached one.